The GUI tests save screenshots for review into one shared "gui_review" folder under the build directory. The same tests run at the same time under several font configurations, so they write the same file names and overwrite or corrupt each other's pictures. Each font configuration should keep its own review screenshots so none are lost.

Right now the converter view tests (TheLaunchersAndTogglesShowInTheWindowWithoutOverlapping and TheInfoPagesAreReadableInTheWindow) each build ORMILA_BINARY_DIR/gui_review, create it, and save converter_window.png or converter_reference_tables.png there. The form view test does the same for form_view.png. When the GUI suite runs concurrently under different font setups, every run targets identical paths. The last writer wins, and a reader such as the form test's reload of its saved file can pick up another run's image or a half-written one.

I'll put the folder choice in one helper in the gui_test header, next to WhenModal. It makes a subfolder named after the directory that holds FONTCONFIG_FILE. When that variable is unset or empty, it falls back to plain gui_review, so single runs behave as before. The helper also creates the directories, so every caller just calls it. Two font configs whose config files share a parent-directory name would still collide, which probably needs a look at how the configs are laid out.